Converting a file whose full path is longer than 255 characters does the wrong thing. Today the path is silently truncated. The shortened path can name a different file, for example one ending in ".../prog" that then resolves to prog.HEX, and that file's .mot output gets overwritten. Such names should be rejected with the usual invalid-file-name warning, and nothing should be written.

Right now ConvertHexFile passes ShortString<255>(name).str() to OpenConversionFiles. On the main form, WMDropfiles also cuts dropped names with ShortString<254>, with a comment about a 255-byte shell buffer. So a long path loses its tail. OpenConversionFiles then appends ".HEX" when no extension is left, and the cut name can match a real neighbouring file. That file gets converted, and its ".mot" is clobbered. Truncation is never the right answer for a file name. I'll drop ShortString from both places and pass the full name through. In OpenConversionFiles I'll check length against a 255 limit before any extension handling: call Warn(InvalidFileNameText) and throw filnaminvalid. ConvertHexFile already catches that and returns false after refreshing the form. I'll leave the limit where it was rather than remove it, because downstream code probably still assumes it.

The test builds a folder padded so that dir/"prog" is exactly 255 characters. It places both prog.HEX and prog.hex there and converts the longer prog.hex path. It expects false, a single "無効なファイル名です" warning, and no prog.mot. A name of exactly 255 characters still passes the check.